In the petrography classification window, when a lab-number box is left by Tab or by a click and its value is accepted, the focus does not go on to the next part of the number. It should land on the next box wherever the user was heading, so entry keeps flowing.

Right now confereCaixaLab normalises the text, for example "abc" becomes "ABC" and "7" becomes "007", and then moves the focus to proxima only when the box still has focus. That case is the Enter path. When the box is left by Tab or a click, hasFocus() is already false, so nothing moves the focus. It ends wherever Qt's focus change sends it, such as txtNotas. I can't just call setFocus there, because the focus change is still running and would win afterwards.

So I plan to defer it with QTimer::singleShot(0) and give proxima as the context object, so the call is dropped if the widget goes away. When it runs, I check again that emEdicao() is true, proxima is enabled and the window is active, because the record may have closed or another window may have come up in between. A missing proxima returns true early. The test needs to cover letters and digits with both Tab and a click, wait for the focus to reach proxima, confirm it stays there after a short wait, and check that no message box appeared.